The identifier scan that looks for groups beginning with "SEC" depends on a compiler-specific vector type. Compilers without that extension cannot build the file, so it is tied to GCC and Clang. I want the scan written in standard C++ so it builds on any conforming compiler. It must find exactly the same identifiers at the same offsets, including near the end of the data. It should stay about as fast as now on GCC and Clang, because identifiers are rare and the quick rejection of blocks that cannot hold one is what keeps large inputs cheap.

Today ScanGroups walks the data in 64-byte blocks. For each block, BlockMayHoldIdentifier loads four 16-byte vectors of the `FourGroups` type, which is declared with `__attribute__((vector_size(16)))`. It masks each 4-byte group to its first three bytes and compares the result with "SEC". It then ORs the lane results and folds them into two 64-bit halves to get a yes/no answer. Only a block that may hold a hit gets the closer check. The mask and "SEC" are built from byte arrays through memcpy, so host byte order does not matter. I want to keep that property.

The problem is the attribute and the vector operators that come with it. They are a GCC/Clang extension, and no other compiler accepts them. I could add per-platform intrinsics behind preprocessor checks, but that means several code paths to keep in agreement and test. Instead I can write the check as a plain loop over 32-bit words: memcpy each word, mask it, compare it, and OR the result into an accumulator with no early exit. GCC and Clang auto-vectorise that shape at -O2 and -O3, and any other compiler still gets correct scalar code.

Two details decide whether the vectoriser actually does its job. With 16 groups per block, GCC at -O3 unrolls the loop completely and then leaves it scalar. So I grow the block to 128 bytes, which is 32 groups, and hoist kBlock and the derived group count to namespace scope so both functions share them. The second detail is the value ORed in on a match. If it is 1, GCC masks and blends every lane. If it is all ones, it matches what a vector compare already produces. I should record both reasons in the comment so nobody "simplifies" them back. I will confirm the vectorisation by checking the generated code myself; that is not something a test can show.

The larger block changes where the loop stops: `at + kBlock <= length` now leaves up to 127 trailing bytes instead of 63. The code after the loop probably checks the remaining groups one at a time. It needs a look to make sure it copes with a longer tail and still ignores a final group shorter than 4 bytes. Tests should place "SEC" at every group position within a 128-byte block. They should also place it in the tail, use lengths just below, at and above multiples of 128, and put it at offsets that are not multiples of 4, where it must not count. They should cover a fourth byte with any value, and data with no identifier at all.